The benchmark program reports decode timings but never shows how the whole decode of every message scales across cores. It should time decoding all messages on one thread and on one thread per core, and print both side by side. That shows whether the parallel work actually pays off.

The benchmark's main already times several steps with Seconds and reports pairs of them through Row, for example the text search against the earlier way. It has no figure for DecodeMessage over the full set of emails, and none for how that work splits across threads. Decoding is what the text search now does on every core, including the re-search of a new list after a scan, so it is worth seeing its speedup on its own.

I plan to write one small lambda that takes a thread count. It runs ForEachOnThreads over emails.size() and decodes FullText(i) for each index in its range, and Seconds times it with a count of 1. I call it with 1 and with 0. I am assuming 0 means one thread per core, which matches how WorkerThreads() is used for the row label, but that still needs a check. Discarding the decode result with a void cast keeps the compiler from warning. The label goes into a fixed 64-byte buffer through snprintf, so it cannot overflow. No test is needed; this is only benchmark output.